The nearest-measurement lookup behind every HRIR update starts from scratch for each direction. It does this even when a moving source has barely turned since the last update. Moving sources should be cheaper to update, and they must still pick exactly the measurement libmysofa picks, ties included.

Today findNearest takes only the query point. It binary-searches the sorted positionZ for the query's height, then walks outwards in height. It stops once the height difference alone exceeds the best distance so far. Until something close turns up, that best distance is infinite, so the early measurements do nothing to narrow the walk. The renderer, however, already knows a very good candidate: the nearest measurement from the previous blend, state.blend.measurements[0]. A caller-supplied hint gives an upper bound on the distance up front. Any measurement whose height difference exceeds that bound cannot win. Because heights are sorted, the ones that remain form a single contiguous run. I can scan that run branch-free with vectors instead of in a branching outward walk.

The hint is optional and only shortens the search. Without one, the run covers every measurement. plan takes the same hint and forwards it. Ties must resolve to the lowest measurement index, whatever the hint, so that results match mysofa_lookup. The test should compare against the library on two sets: with no hint, with a far hint (the previous random direction's answer), with the answer itself, and with the previous step's answer along a slow turn.